The test helpers for routing, and the other test sources that go with them, are written in a compressed style. Loop and if bodies sit on the same line as their condition, switch cases are packed onto single lines, initializer tables put two or three entries per line, and one header has an out-of-order include. This does not match the formatting the rest of the project follows. It makes diffs noisy and bodies hard to scan. The test code should be brought in line with the project's formatting conventions with no change in behaviour.

The helper header builds coupling graphs for the router tests (line_edges, grid_edges, highest_node) and generates random circuits in random_circuit. It also checks that two-qubit gates lie on edges in expect_on_edges, recovers the starting placement by undoing SWAPs in initial_mapping, and prepares and evolves states through random_state, place_state and apply_all. Every one of these is correct. What bothers me is layout only. Single-statement bodies share a line with their for or if, and the gate-kind switch in random_circuit has each case as one long line with its break. The neighbouring test files have the same habits: two gates per line in the controlled-gate table, a RouteCase table laid out in a grid, and a multi-condition if wrapped by hand.

The cause is that these files were written without running the formatter, or under settings different from the project's. The layout that appears elsewhere in the project puts each controlled statement on its own indented line. It puts case labels on their own line with the statement and the break below them. It keeps one element per line in braced initializer lists whose last element has a trailing comma. I will apply that layout across all of these files rather than hand-pick a few spots, so the next formatter run is a no-op.

The alternative the code itself suggests is to leave the short one-liners alone and only touch the worst parts, like the switch. I reject that, because a partial pass leaves the files out of step with the formatter. Every later edit would then drag in unrelated reformatting. A uniform pass now is cheaper. I also won't add braces around single-statement bodies. That would be a style change beyond what the formatter does, and I want the change to stay purely mechanical.

The edge cases to watch are the spots where layout can interact with meaning. In expect_on_edges the EXPECT_TRUE carries a streamed message. Putting the macro under the if is fine, because the whole streamed expression stays one statement. In random_circuit the trailing comment "every qubit used" must stay attached to the CNOT push. The switch cases must each keep their break so there is no fall-through. The default case must still emit CNOT(b, a). In the other header, moving the map include after cstdint only reorders standard includes, which has no effect. In unitary_of the if condition with three clauses, currently wrapped, gets joined onto one line, and the column alignment of the two trailing comments changes. In random_gate, the spacing of the types array is padded to align.

Nothing else in the project needs to change. No identifiers, signatures or semantics move, so callers of these helpers stay untouched. The only thing to confirm is that the formatter configuration the project uses produces exactly this output. Otherwise the next run would churn the files again.

No new test is warranted, since behaviour is unchanged. The existing suites are the check. The routing tests that use random_circuit with a fixed seed must still produce the same gate sequences, and the state-equivalence checks through place_state and apply_all must still meet state_tolerance. The exact-decomposition tests in the sibling files must still pass at their tolerances. Rebuilding and rerunning them is the proof that the reformat is purely cosmetic.